Method and function names across the codebase mix two styles. Some start with a capital, like Catalog's AddTable, FindTable and FindColumn, Raise, QuoteName and Step. Others are lowerCamelCase, like tables(). Everything should follow one lowerCamelCase convention so the API reads consistently and new code has a clear rule to follow. Behaviour must stay exactly the same.

Catalog declares tables() in lowerCamelCase next to AddTable, FindTable and FindColumn, which start with a capital. The translator and sqlite helpers show the same mix: Raise, QuoteName, Step, Bind, ColumnTypeOfDeclared, RequireTable. I am settling on lowerCamelCase because it is the form the accessors already use, and it matches Qt's own member style, since the code leans on QString and friends. For Catalog I rename the three definitions in this file and their declarations in the header. FindColumn calls FindTable internally, so that call changes too. The case-insensitive comparison and the nullptr and nullopt returns do not change.

This is a pure rename, so every caller has to move in the same step or the build breaks. Those callers probably include the translator, the sqlite catalog loader and the recordset code. Anonymous-namespace helpers and free functions get the same treatment so no stray capitalized names remain, and comments that mention the old names, such as the one about OpenRecordset, should be updated. No new test is needed. The existing tests must still compile and pass against the renamed API, and they should also be updated wherever they call the old names.